Custom event type numbers are decided in several places today. One list event uses a hardcoded 1125, others are registered at runtime, and the call-marshalling event registers its own. That makes clashes easy and the numbering hard to audit. All custom event types should be defined in one shared place.

Right now this header hardcodes WM_LIST_APPEND_ROW as QEvent::Type(1125). WM_LIST_READING and WM_LIST_LOADED are declared extern here and filled in by QEvent::registerEventType() in the loader's source file. CMessageTarget keeps a private kCallEvent that is also registered at runtime. A fixed number can collide with a registered one. Nobody can see the whole set of types without reading every file. I am putting all of them in one header, platform/EventTypes.h. This header includes it, and its own declarations go away. The definitions in the loader source file go too, and CMessageTarget switches to WM_CALL. I am not keeping registerEventType per file, because scattered definitions are the problem being fixed.

The one-line comments for reading and loaded move onto their event classes so the documentation is not lost. The new header has to define all four types as distinct values, presumably at or above QEvent::User. Any other place that uses these names probably still needs a look to make sure it picks up the shared header. A test should check that the four types are pairwise distinct. It should also check that CMessageTarget still runs posted calls.